The timing diagram window shows the device table's picture at its full natural size. A long trace makes the window far too wide to fit next to the rest of the UI. The diagram should shrink to fit the view's width when it is wider, and never be enlarged.

Right now PictureView::sizeHint returns the picture's width and height rounded up. paintEvent paints the picture unscaled, so a wide diagram requests a wide widget, and when the widget is narrower the right edge, where the newest scan sits, is cut off. I want a single scale factor: available width over picture width, capped at 1 so small pictures keep their size. It falls back to 1 when the picture has no width, which avoids dividing by zero on an empty picture.

The size hint applies that factor against a fixed maximum width. paintEvent applies it against the widget's actual width through painter.scale, so paintPicture stays untouched. Scaling with the painter, rather than rebuilding the picture's geometry, keeps the drawing code independent of the view.

Because shrinking makes text small, I also tighten the diagram's margins and step and label every 20th scan instead of every 10th. The header comment changes too.

A test should check that the size hint is capped at the maximum width with the height scaled in proportion, that a narrow picture keeps its own size, and that an empty picture does not divide by zero.